The collection pass and the response dump always print their diagnostics, for example about responses with a blank answer or no student name. There is no way to switch them off. Turning off debug output through Qt's standard logging rules, such as `default.debug=false`, should silence these messages completely. Collection and grading results must stay exactly the same whether the diagnostics are on or off.

When `catalogue()` and `dumpResponses()` walk a document, they report problems they find. Examples are a response with an empty answer or one with no student name. The existing tests read these reports back through `DiagnosticCapture`. What I need is for these messages to obey Qt's logging filter rules. They probably go out through a route that the category filter does not gate, or the capture helper sees them anyway, so `default.debug=false` has no effect. I'd rather route the output through the standard debug category than add a flag or environment variable of our own to the engine. Users already know the Qt rules, and the filter acts before any message handler, so nothing that is suppressed reaches the capture. I also have to make sure no diagnostic is built through a side path, such as direct stream writes, that skips the filter.

The test loads one question with three responses: Ann answering A, Ben with a blank answer, and a nameless response with B. It turns off default debug output, then runs both passes under a capture. It checks that nothing was captured and that only Ann is collected, with her answer marked correct. That pins down that the data does not depend on whether diagnostics are printed. The test must clear the filter rules again straight afterwards so the other tests in the suite still see their diagnostics.